The plotting tool spells several things out in more than one place. The "(cut short: the report ends in its values)" note is written separately in the SVG picture and in the HTML page. The picture file-name pattern ("scan-…svg") and "index.html" are written once where files are named and again where an earlier plot's files are cleared away. Each picture also works out its block's value range twice. Every shared piece should live in one place so the copies cannot drift apart. In particular, clearing must always match what was written. The pictures, page and file names must stay exactly as they are now.

At present `BlockPicture` calls `ValueRange` to get the smallest and largest value and builds the scale from them. It then calls `BlockHeading`, which calls `ValueRange` again over the same values just to write the heading. The range is computed twice for every picture. The scale is wrapped in a small `YAxis` struct whose only job is to hold a `NiceScale` and map a value to a pixel row. So every caller writes `y.scale.low` and `y.Y(v)`.

I want to pull the heading text into a helper that takes the block and an already-known range. `BlockHeading` keeps its signature and computes the range once before calling the helper. `BlockPicture` passes the range it already has. I'm keeping `BlockHeading` rather than folding it away because the page side probably calls it to caption each figure, and that caller has no range to hand. The `YAxis` wrapper goes too. A free `Y(scale, value)` over a plain `NiceScale` is just as clear, and `AppendAxes` and `AppendValues` can take the scale directly. The pixel arithmetic is unchanged: top plus height times (high − value) over (high − low).

The cut-short note is the part most likely to drift. It is a literal in the SVG's red `tspan` and again in the page's `span class="note"`. I'll put it in one constant in the shared header next to the plot dimensions. Both places then concatenate it into their own markup. Only the surrounding tags differ between them, and those stay where they are.

The same reasoning applies to file names. `PictureName` builds "scan-N-block-M.svg", or "-2" and so on for a repeated block. `PrepareFolder` separately tests for a "scan-" prefix and a ".svg" suffix before deleting. If someone changed one without the other, `--force` would either leave stale pictures behind or miss them. So I'll name the start and end once, and write a predicate for "is this one of our pictures" that the clearing loop uses. The page name gets the same treatment in `PrepareFolder`, `WritePage` and the closing summary line. I'll measure the lengths with `sizeof` minus the terminator rather than keep the hand-counted 5 and 4. The new length guard requires room for both the prefix and the suffix, so they can't overlap. As far as I can tell, the old test could not be fooled by an overlap anyway, since "scan-" ends in '-' where ".svg" starts with '.'. Any real picture name passes both tests the same way.

The edge cases are in the heading. With no values, `ValueRange` gives 0 and 0, and the heading must read "0 values" with no range after it. With one value it reads "1 value of N". With more it reads "from A to B". Passing the range in must not change any of these. `PictureName` must still give the bare name the first time, and "-2" before ".svg" the second time.

A test should pin the exact heading text for empty, single and multi-value blocks. It should check that the SVG and the page carry the same note text for a cut-short block. It should run `PrepareFolder` with force over a folder holding pictures, an index.html and an unrelated file, and check that only the unrelated file survives. It should check that two blocks with the same scan and block numbers get distinct names. Byte-for-byte comparison of a whole SVG before and after this change would be the strongest check that the picture output is untouched.